The scan and export commands each check the --encoding option separately, with the same rule and the same "unknown code page" message. Both should go through one shared check, so the behaviour and wording cannot drift apart when one of them is edited.

Right now RunScanCommand and ReadExportRequest each read --encoding themselves. Each sets the code page to the option's value, or to "" when the option is absent. Each rejects a present but empty value, or a value that TAnsiDecoder::IsKnownCodePage does not recognise, using the message "unknown code page \"%s\"". Scan wraps that message in UsageError("scan", ...), while export returns the text as its error string. Both files include TextConvert.h only for this check. I'll move the check into the shared CLI catalogue helpers, next to ReadSearchOptions, and follow that function's pattern of returning a bool with an out parameter for the error. That pattern fits export, which already has an error string to fill, and scan, which passes the error to UsageError.

The new helper needs a declaration with a comment in the header. The TextConvert.h include moves into the helper's file, and the two callers drop theirs. In export I must make sure an `error` variable already exists in ReadExportRequest's scope; that still needs a look. Tests should cover three cases for both commands. With no --encoding the code page is "". "--encoding=" with no value gives the unknown code page error. A bogus name gives the same error, quoting the name.